Checking files against a manifest is slower than it needs to be. Hashing only starts once the complete list of paths is known, so the hashing threads sit idle while the caller is still producing paths, for example while it reads the manifest. I want hashing to begin as soon as the first path is available and keep pace while more arrive. The caller gives an expected count up front, and the real count may turn out higher or lower. The digests must still equal wxMD5::DigestOfFile, in the order the paths were given, with "" for missing or unreadable files.

Today DigestFiles takes the whole vector of paths. It picks a thread count from paths.size() and the usable processors, then sizes the lanes from that. Workers take indices from a shared std::atomic counter through md5_lanes::DigestTaken, writing into a preallocated digests vector. With one thread it runs inline. Otherwise it starts workers with RunDetached at the 1 MiB hashing stack, runs the work itself if a thread can't be made, and waits on a condition variable until running reaches zero. This only works when every path exists before the first read, because the counter indexes a fixed vector and a worker that passes the end simply stops.

The obvious shortcut is to keep this shape and have the caller gather paths first, but then hashing never overlaps with producing the list, and that overlap is what I want. An atomic index into a growing std::vector doesn't work either: reallocation moves the strings under the workers, and a worker has no way to tell "nothing yet" from "nothing more". So I'm turning the source into a feed. DigestFed takes files from an abstract FileFeed whose Take can block until a file arrives or the feed closes, or can return kNotYet without blocking. The lane loop changes to match. A worker blocks only when all its lanes are empty. When some lanes are busy it polls, and if nothing is there it hashes what it already holds rather than stalling full lanes. Lanes now hold a pointer to their digest string instead of an index.

On this side, a FileDigests object owns a mutex, a condition variable, the paths, their digests, a taken count, a running count and a closed flag. Workers keep pointers to path and digest entries while the caller keeps appending, so both containers must keep their elements in place as they grow, probably deques. Finish moves the digests out into a vector. The expected count only guides the choice of threads and lanes, and lanes are now capped at 64. Add after close is ignored, and DigestFiles becomes a thin wrapper that constructs the object, adds each path and finishes.

A single thread can no longer run inline, because the caller is busy adding paths, so every worker is started detached. I increment running_ before RunDetached and roll it back if the thread can't be made. That way a quick worker can't push the count below zero, and Close knows whether any thread exists. If none does, including the case of an expected count of zero where no threads are started at all, Close digests the whole feed on the calling thread. Either way it waits for running_ to reach zero. The destructor also calls Close, so no worker outlives the object it points into.

For files that can't be opened, the lane code clears the digest explicitly rather than relying on the slot's initial empty string. The manifest side probably needs to add paths while it parses, which is why its self-entry lookup becomes a plain name test. That part still needs a look to make sure it adds entries in the same order it reads them back.

The test should feed paths one at a time with occasional pauses, so that lanes run part-full and sometimes every lane waits. It should cover one thread, several threads and the automatic choice, and an announced count both far below and far above the real one. It should use file sizes from empty to several hundred kilobytes plus a missing path, repeated several times. It then checks that every result matches wxMD5::DigestOfFile in order, and that the count of results equals the number of paths added.